The tool-vector check raises false findings today. A motion whose tool vector has no direction (a zero or degenerate vector) is treated like any other motion and is not reported for what it is. Also, at the end of a program the closing rapid moves that bring the machine back to its start pose get reported as jumps, as though the program had a fault. Users want degenerate motions flagged as their own finding, with the pose the machine kept. They also want the return home at the end left out of jump findings, so real faults aren't lost among false alarms.

Right now the tracker's Add already takes a MotionType but ignores it. The parameter is even commented out in the definition. Each Run records its span of lines and motions and its values but no motion type, and the limit, unreachable and pole runs each open and extend themselves with their own near-identical bookkeeping. Nothing knows whether a motion was rapid, so jumps can't be told apart by context. A vector of no direction just flows through as if it were a real orientation.

I'll start storing the current motion's type in the tracker. I'll also remember where the closing run of rapids begins: every non-rapid motion pushes rapidTail_ past itself. Then, when Finish runs, a new MarkReturnHome step can treat jumps inside that trailing rapid run, which brings the machine back to the start pose, as the end of the program rather than faults. Doing this in Finish is better than filtering in TrackJump. At the time of the jump I can't know whether later motions will be feed moves. Only once the program ends is the tail known.

Degenerate motions get their own run and finding kind, tracked the same way as unreachable ones. The caller will compute IsDegenerate on the wanted vector, and it passes the pose it kept. To avoid writing a fourth copy of the open/extend code, I'll factor out Extend, which opens a run when it is closed and extends it. I'll also factor out RunFinding, which builds the common fields of a finding. Each Run will record the type of its first motion and whether any of its motions was at feed, so findings can say which kind of motion they belong to.

Edge cases to cover:
- A program that is all rapids. rapidTail_ stays 0, so the whole program looks like the tail, which probably needs a look in MarkReturnHome.
- A degenerate run still open at the end, which Finish must close.
- A tail that does not actually reach the start pose.

Tests should pin down three things. A closing rapid return produces no jump finding, while the same jump mid-program does. Consecutive zero vectors give one degenerate finding spanning their lines. The existing limit and pole findings come out unchanged after the refactor.